The reply converters for table definitions and selection arrays can only be reached through the full request path. They cannot be checked directly against arbitrary reply bytes. A malformed array that claims rows but no columns should be rejected as bad rather than walked. Both converters need to be testable on their own.

ConvertDefinition sits in this file's anonymous namespace. It is called only from Definition, which widens a reply for servers whose version is below 0x600 and otherwise puts it in host order. ConvertArrayData in the array file is hidden the same way. To test them against raw byte buffers, I'm moving both into namespace nc and declaring them in the shared header. The header comments record their contracts: the array converter returns the byte size, or 0 when the bytes don't hold together, and the definition converter returns 0 or -9800. I could have added test-only wrappers instead, but declaring the real functions is simpler and keeps one entry point. In this file I close the anonymous namespace before the function, reopen it after, and qualify the call in Definition.

Over in the array file, a self-describing array with no types but a positive row count probably never finishes walking, so I'm rejecting it alongside negative counts. Tests should feed truncated and inconsistent buffers to both converters and check that the array converter returns 0 and the definition converter returns -9800 rather than reading past the buffer. Zero rows with no columns should stay accepted.